When an archive's objects are released while a download is still reading them, they stay in the store until the periodic sweep finds them. The last reader to finish should remove such objects right away, so stale objects do not linger after their final download.

Right now `S3Bytes::Release` asks the ledger's `Unread` for the released objects that no download reads, and deletes only those. An object that is still being read is skipped, and nothing deletes it until `Doomed` picks it up later. When a read ends, the session only calls `EndRead`. To let the last reader clean up, that path has to ask whether this one object is now removable. But the reader has no idea whether the index let go of it. `Unread` never checked that, because it trusted its caller to pass only released objects. So I am turning it into `Removable`, which in `PgIndex` checks both things in one query: an `unnamed_objects` row with `released` set, and no `object_reads` row whose `until` is still ahead.

The same method then serves both `Release` and the end of a read, and the interface comment and overrides follow the new name. An object already forgotten has no row, so it is not removable, and it probably will not be deleted a second time. If the delete or `Forget` fails after `EndRead`, the error is swallowed. The read then expires and the sweep still removes the object, and the catch comment should say so.

Tests should pin down three things:
- an object released mid-download is gone from the store once that download ends;
- an object that is still indexed survives the end of a read;
- an object still read by another download stays until that reader finishes too.